With GCC 12 at -O3, the test sources emit false restrict and overflow warnings. They come from building strings as "S" + std::to_string(id), from assigning short literals, and from growing byte vectors. The test build should compile cleanly at -O3 on GCC 12 so that real warnings are not buried.

In the debug-screen fixture's SetUp, switches 1 to 250 and variables 1 to 30 get names built as "S" + std::to_string(id) and "V" + std::to_string(id). GCC 12 at -O3 inlines the operator+ that takes a const char* on the left and a temporary string on the right. It then reports a restrict overlap that cannot happen. The code is correct, so I only need a form that yields the same names without that path. Starting from std::string("S") and calling append(std::to_string(id)) gives identical text, "S1" through "S250" and "V1" through "V30". I add a short comment so nobody reverts it to the shorter form.

A pragma to silence the warning would hide real problems. Turning the warning off for the build is broader still. The same rewrite is needed elsewhere: the movie screenshot names, assignments of short literals, and byte vectors grown from empty, which I size once and fill in. A test checks nothing new here. The existing debug-screen tests see unchanged names.